The route views and the mix view each handle dragging cards onto the output columns in their own way. Each wraps the columns in its own scroll area and keeps its own drag and hover state and frame drawing, so the grey and red frames and the handling of absent outputs can drift apart between views. I want the output columns to own all of this: scroll when they don't fit, show the frames the same way everywhere, and refuse drops on outputs the processor lacks. The views should only decide what a drop means. The drag handling should also be testable without a mouse.

Today OutputColumns is a plain QWidget. Its owner passes a DropHandling struct of three callbacks, willAccept, left and dropped, and calls showFrames(dragging, hovering) whenever its own drag state changes. RouteFragment and MixFragment each build that struct and keep their own dataText helper for the console. Each creates its own QScrollArea around the columns, and each has its own pair of caption labels. The logic that decides whether an output takes a drop, which frame to show and when hover ends therefore exists twice. The frame state lives in the fragments even though the frames belong to the columns.

I'll make OutputColumns a QScrollArea. It will be widget-resizable with no frame, and the cards, drop areas and column widgets will sit on an inner widget, so `_column` now takes the parent to build into. The columns will hold `_dragging` and `_hovering` themselves. Public `setDragging`, `willAccept`, `leave` and `drop` will let a test drive a drag directly, and `dragging()` and `hovering()` will let it read the state back. The private `_showFrames` will redraw from that state, replacing the owner-called `showFrames`. I'll replace DropHandling with a single `setOnDropped` callback, because acceptance, hover and leave are the same in every view and only the meaning of a drop differs. I considered keeping the struct and sharing a helper between the fragments, but that would still leave the frame state in two owners. Each drop area's handlers will now be wired in the constructor and call the columns' own methods. `dataText` will move into the columns file and recognise both input and slot payloads, since either row kind can be dragged.

The fragments shrink. RouteFragment loses its scroll area, captions and console helper. It probably routes the dropped input through the new callback, but that still needs a look. MixFragment routes only a slot, and only while `dragging()` is true, so an input dropped on an output makes no route. The caption code moves into a shared RouteCaptions widget. Edge cases: `leave` is called with empty data from the drop area, so it must clear hovering regardless of payload. Absent outputs must refuse in `willAccept` and never show a frame. Ending a drag must clear both frames.

Tests should check the following. `willAccept` refuses an absent output and accepts a present one, and sets hovering when it accepts. `leave` clears hovering. `setDragging(false)` removes every frame. `drop` reaches the owner's callback with the right output. In the mix view, an input payload or a drop made while not dragging changes nothing.